When an order list is stored, an order that fails to save is silently skipped: the transaction still commits, so the owner ends up with an incomplete list and nothing reports the failure. The list should be all-or-nothing. If any order cannot be stored, the owner keeps the orders it had. A user stop should also leave the old orders in place. Another source of the same orders should be able to hand over plain rows rather than build an XML document. Reading and writing should also happen separately, so a bad row fails before the database is touched.

Today `replace` loads the cached document and calls `replaceWith`. That opens a `modMarket::ReplaceTransaction`, stores the cache row through `storeSource` first, then calls `DeleteMOAllEx` and `walk`. `walk` picks rows with an XPath, using `[@orderState=0]` when the active-only setting is on. It reads every attribute through `GetNodeAttribute` as a `QString` and converts it inside `parseRow`, which means parsing and writing are interleaved row by row. In `parseRow` the result of `mo.Save(false)` is thrown away. A failed `mo.Save(true)` only skips recording the id. Neither case stops the commit, so a partial list is committed as if it were whole. `ReplaceFromDocument` also forces any other source to produce a pugi document in the order-list shape, and `ParseXML` is a second, non-deleting path with its own transaction.

My plan is to split reading from storing. `ReadRows` walks the rowset once and fills a vector of `OrderRow`. For each row it reads the state first. A row of state 4 or above is marked not stored and read no further. A row issued before the limit is read only as far as its date. For a corporation (`charOrCorp == 2`) it also reads `charID`. The issued text is kept as a view into the document so the stored string matches what came in. If that view is empty, I format the parsed date instead. Parsing goes through `ReadUtf8` on the raw attribute value, which avoids a `QString` per attribute. A row that cannot be read throws while reading, before anything is deleted. `issueLimit()` becomes a static, so readers and the walk use the same 90-day rule.

Writing moves into `replaceRows`, which runs inside `StorePage` on the log connection. The cache rows are stored after the rows, which matches the header's "once every row is in". If `storeRow` fails to save an order, it throws a `RunTimeError` naming the order, and the page's transaction rolls back. I prefer throwing here over returning a flag through the `cEVEMarketOrder` handler chain, because it is the same signal a database error already gives. A stop now makes `replaceRows` return false, so nothing is committed. The callers then return `whole || RunState.stopRequested()`, so a stop still reports true and the list is fetched again. The active-only filter moves out of the XPath into a plain check on `orderState == 0` over the read rows. `readStoredIDs` takes those row pointers and collects ids only for rows marked stored.

There are a few edge cases. A document that fails to load or lacks its rowset must keep its cache row and leave the orders alone. The page function returns true without touching rows in that case, so only the cache row is stored. If the filtered list is empty, the old orders are still deleted and the page still succeeds. `storeRow` keeps its own issue-limit check because old rows keep `stored` true. Their `orderID` is never read, so `readStoredIDs` probably looks up a default key for them; it is harmless, but I should check it. The issued view must not outlive the document. That holds in `replace` because the document lives until `StorePage` returns.

Outside this file, the header swaps `ReplaceFromDocument` and `ParseXML` for `Replace` and the static `ReadRows`/`issueLimit`, and includes `OrderRow.h`. Every caller of the old entry points needs updating, and I still need to find where `ParseXML` is used. The assets downloader is moving to the same read-then-store shape through `StorePage`, so the two should behave alike on stop and failure.

Tests should pin down several things. A save failure mid-list must leave the prior orders and roll back the cache row, and `Replace` must return false. A stop must keep the orders and return true. A missing rowset must keep the cache row and change no orders. Rows of state 4 and above, and rows older than the limit, must be walked but not stored. Active-only must store only state 0. A corporation's `charID` must come through. The stored issued string must equal the source text.